Spoken text is played through Qt's audio output, and the player has to guess when speech has finished. Once it has handed over all the samples, it treats the speech as done when the sink reports idle, or when half a second has passed since the last write. That guess can end speech early or late, and the availability check only asks Qt whether any output device is listed. Speech should go as a single stream straight to the sound server. The end should be reported when the sound has actually drained, and "no output" should reflect whether that stream can really be opened.

Today `takeSamples` appends each batch of PCM to `m_pcm`. On first use it builds a `QAudioSink` for mono 16-bit audio at the local voice's sample rate, with a buffer of about 200 ms. A `QTimer` then calls `feed` every 20 ms, and `feed` copies whatever fits into the sink's device, rounded down to an even byte count. `m_moreComing` records whether the last batch has arrived. When nothing more is coming and `m_pcm` is empty, `feed` calls `done` if the sink is in `IdleState` or if `m_clock` shows more than 500 ms since the last write. `check` decides whether output exists with `QMediaDevices::audioOutputs().isEmpty()`.

The weak point is that the end of speech is inferred rather than reported. Idle state and a fixed timeout are a heuristic layered over a buffer the player does not control. The comment about the small buffer shows that Qt's sink already gets in the way: the server holds sound back until that buffer fills. Polling from a timer, tracking `m_moreComing` by hand, and keeping a separate byte queue are all there only to drive the sink. I will move all of that into a small `SoundOutput` class that owns one stream to the sound server. It offers `Available()`, `start(rate)`, `started()`, `write`, `finish` and `stop`, and it emits `playing`, `drained` and `unavailable`. I could instead tune the timeout or the buffer size in the existing code, but that keeps the guess and only moves its failure cases around.

In `SpeechPlayer` the output is created once, lazily, the first time samples arrive outside silent mode. `playing` goes to `soundStarted`, `drained` goes to `done`, and `unavailable` stops the player and emits `failed(Problem::NoOutput)`. Each batch is written as it comes, and `finish` is called when `last` is set, so the output decides when it has drained. `stop` and `done` just call `m_output->stop()`. The `m_pcm`, `m_moreComing`, `m_sink`, `m_sinkDevice`, `m_feeder` and `m_clock` members, and `feed` itself, go away. The header drops its Qt audio forward declarations, and its top comment should now say the parts go through one stream to the sound server. `check` uses `SoundOutput::Available()`.

Edge cases need thought. Online parts and the local fallback feed the same stream, and `start` is only called when `started()` is false, so a switch midway should not reopen it. That keeps the "no gap" promise. After `stop`, `started()` must be false again so that the next `speak` reopens the stream; I need to make sure `SoundOutput::stop` resets that. A `drained` signal arriving after `stop` is harmless, because `done` returns early when `m_speaking` is false. However, a late `drained` from an earlier utterance could end a new one, so `SoundOutput` should probably not emit after `stop`; this still needs a look. The silent path stays as it is. The early call to `done()` when there are no requests stays, minus the flag.

Other places have to change as well. The build needs the new source, and probably the client library for the sound server. The Qt Multimedia dependency may be removable if nothing else uses it, which still needs a look.

Tests should pin down several things. `check` should return `NoOutput` when the output is unavailable. `finished` should be emitted exactly once, after `drained` and not before `finish`. `unavailable` should lead to `failed(NoOutput)` with speaking stopped. `stop` during playback should suppress `finished`. A second utterance after `stop` or `done` should start the stream again. In silent mode, `finished` should still follow the last batch.